Text needs to go into URL query values, and the shared string helpers in the lorvant namespace cannot percent-encode it today. Spaces, ampersands, equals signs and non-ASCII bytes then break or change the query. A reusable helper should percent-encode every byte outside the unreserved set.

The string utilities already cover replacement, printable text and shell-assignment parsing, but nothing escapes text for a URL query. A caller that builds a query value has to escape by hand or pass raw text, and a raw '&' or '=' changes how the query splits. I'll add a free function that takes a std::string_view and returns a new string. It keeps A–Z, a–z, 0–9 and "-_.~" as they are and writes every other byte as '%' followed by two uppercase hex digits. I'll also declare it in the header, with a comment that states that exact set.

I'll loop over unsigned char so bytes at or above 0x80 shift and mask correctly; a plain char would be negative there. Space becomes %20, not '+', and that is intended. I'll reserve the input size up front, knowing escaped bytes grow the output. Tests should cover an empty string, a string of only unreserved characters, a space, "&=", '/', a multibyte UTF-8 sequence and a byte such as 0xFF giving "%FF".